The ledger model is currently a bag of public fields that every window writes directly. The main window sets the start and current year and month as four separate assignments, reads and writes the memo list as a raw container, and has to remember to refresh the month views after loading a year. Purely visual options, such as whether the calendar moves with the ledger and which summary is showing, also live in the model. I want the model to guard its own state and keep the views current by itself, and I want each window to own its own display options. Behaviour the user sees should not change.

Today `Form_Load` parses the command line. It then writes `startYear` and `startMonth`: January of the given year, or today's year and month when no year is given. After that it copies both values into `curYear` and `curMonth`. Nothing ties these four fields together, so any caller can leave the start and current positions out of step. Later, after `LoadYearFile`, the form calls `views->RefreshMonthView()` by hand. If that call is ever missed on some other load path, the month list goes stale.

To fix this I want the model to own its position. One call sets the start and makes it current, and the current year and month are read through accessors. `Form_Load` then has one call for each branch of the year check, and every `m.curYear`/`m.curMonth` read here becomes a call: the tab index, the year file path, the `.z__` copy name and the memo read. The same goes for `memoList` in `TodayMemoFromList`. Elsewhere, memo edits go through the model instead of the container being changed in place.

I drop the manual `RefreshMonthView` because the month views are meant to subscribe to the model when they are built. They then redraw as the category master and year file are read. I still need to check that `ReadCategoryMaster` and `LoadYearFile` really notify in that order. Otherwise the first month would show empty after start-up. I'm leaving a short comment in `Form_Load` so nobody puts the explicit refresh back. I considered keeping the explicit refresh beside the notifications, but that paints the list twice and hides whether the notification path works at all. The category editor gets the same treatment. The main window runs it when the edit commands ask. It no longer refreshes views afterwards, because the model's notifications cover that.

`linkCalendar` has no place in the ledger data. It is a window preference, read from and written to the "movewith" option. I'm moving it onto the main window. `readSettings` and `writeSettings` use the member, and the menu check follows it. The calendar probably needs its own copy, kept current through `linkCalendarChanged`, for its "add entry" enablement. `summaryMode` moves into the month views for the same reason. The reset of `monthCatTotals` in `closeEvent` also looks like model bookkeeping the window should not reach into, and I want to confirm the model handles it.

There are a few edge cases. A year of -1 still ends the program before anything is set. The year-given path must still start at month 1, and the tab index is still `curMonth() - 1` with the "NOT CLICK" tag around it. For the calendar, an existing memo file that cannot be read must still mark memos as unreadable. That works only if the model's `ReadMemoFile` reports failure, so I need to check its return value matches that meaning. A missing file should not count as a failure.

A test should pin down several things. Starting with a year argument gives January of that year, and starting without one gives today's year and month, for both the start and current positions. The month view shows the loaded year's rows without any explicit refresh call. Today's memo is picked up from the memo list. The "movewith" setting round-trips through the menu and settings unchanged, and the calendar's add-entry item follows it.